Ending the program goes straight to the operating system's process exit. This happens when the form unloads and at the end of a silent start. A test that loads the form in its own process dies there, so it cannot check what happened. Tests need to record the program's end, including its exit code, and carry on.

The seams layer already wraps calls a test cannot live with. ExitWindowsEx, MessageBoxA and ShellExecute each get a std::function hook that is null by default and falls through to the real API when unset. Program termination has no such hook. Code that ends the program probably calls ::ExitProcess directly, and that takes the test runner down with it. I'll add a matching pair: a setter holding a callable that takes the exit code, and a wrapper that calls it if present and otherwise calls ::ExitProcess. I'm following the existing pattern rather than inventing a new mechanism, so SeamRecorder can treat it like the others.

One edge case needs care. With a hook installed, the wrapper returns to its caller, whereas the real call never does. Callers after the end point keep running under test, and that still needs a look. SeamRecorder installs the hook in its constructor and pushes codes onto an `ends` vector. It clears the hook in its destructor. Call sites must switch to the wrapper. A test should assert that `ends` holds the expected code after unload or silent start.